The History window reports energy but never money. Its headings for today, a past day and a month list produced, consumed, imported and exported kWh and self-consumption. They omit self-sufficiency. Even with a tariff configured, they do not say what was bought, sold, netted or saved. The month's day tips and the month CSV have the same gap.

When a tariff is in force, the headings, tips and month CSV should carry those amounts. Without a tariff, no money should appear. A month's total should be rounded once, not built from rounded days.

A past day's heading should also say how much of the day its lines cover when that is not all of it.

Today every heading comes from `EnergyText(e)`. It strings together the kWh figures and the self-consumption share, and adds charged and discharged energy for a battery. `HourView`, `DayView` and `MonthView` prefix it with a title. `DayTip` puts it under the day. The month branch of `RangeCsv` writes a fixed header ending in `since`, with the kWh columns per day. None of them knows about prices, because the history has no way to ask for them. The need is plain: the tariff exists elsewhere in the program, and the money helpers already handle it (`DayMoney`, `MoneyText`, `SelfSufficiency`). The History window just never reaches them.

I give `History` a tariff source through `set_tariff` and `tariff()`. I also give `DayTotal` and `RangeView` an optional `Money`, and `RangeView` a currency. `History::Month` then prices each day as it loads. `EnergyText` gains an optional money and currency, defaulted, so callers that pass only energy still compile. The old body moves into a local helper. The new version appends "Self-sufficiency … %" always, and the money heading only when money is present.

Self-sufficiency now shows even without a tariff, so every heading grows by that part. That seems right, since it is a property of the energy alone. Where the program calls `set_tariff` still needs a look. Until it does, nothing changes beyond that ratio and a past day's coverage text.

For the month I sum each day's unrounded `Money` into the view. I do not add up rounded figures. Two days of 0.027 EUR must read 0.05 EUR, not 0.06. `MoneyHeading` rounds once at display. I start the month's money as an empty `Money` whenever a tariff exists, so a month with no priced days still shows zeros rather than nothing. A day lacking money is skipped in the sum.

The day and hour views share a small `priced` helper that computes `DayMoney` for the loaded minutes at the tariff in force. `DayTip` takes the currency, because a `DayTotal` carries money but not its unit.

The CSV needs names for the money columns. I follow the currency code: "bought_usd" and so on. `ColumnCurrency` lowercases a purely alphanumeric code and prefixes an underscore. It returns an empty string for a symbol like "€", or for an empty currency, so the columns become plain "bought", "sold". This keeps the header valid as identifiers without guessing at symbols.

Each row then carries self-sufficiency to one decimal and four amounts via `AmountText`. A day without money writes zeros through `value_or(Money{})`, so rows keep their width. These columns appear only when the view has money, so CSVs without a tariff keep their old shape.

A past day whose minutes carry no counters gets the coverage text in brackets. It appears only when `CoverageText` returns something and the day is not today. Today is still filling, so a partial count is expected there. Days with counters are measured differently, so coverage would mislead there.

A test should add two days of 600 W imports for ten minutes. Before a tariff is set, a day has no money. Once a 0.27 EUR tariff is set, the day's `bought` should be near 0.027. Its heading should read "Self-sufficiency 0.0 %   Bought 0.03 EUR …". The month should end with "Bought 0.05 EUR …". A tip should carry "Bought 0.03 EUR". The CSV header should end with "bought_eur,sold_eur,net_eur,savings_eur", and a row should carry the amounts.